The Response Spectrum window needs a usability pass. Today the results give only storey figures and the base shear, with no per-mode breakdown. The labels and summary give no units, and the summary prints decimals with a point whatever separator the user has chosen. Nothing warns that edited fields have not been applied yet. The parameter column is as tall as its tallest spectrum page and does not fit a small screen. The plot can stop before the end of a code's defined periods. The file dialogs have no clear titles. The window should be clear about units and state, fit the screen, and list each mode's figures.

At present the window puts the parameters column straight into the main layout. Its results are a summary line, a base shear labelled without a unit, the storey table and two charts. The spectrum pages sit in a QStackedWidget whose index follows Kind. A stacked widget takes its size from its largest page, so the short pages leave a gap, and the whole column sets the window's minimum height. The plotted range is min(max(kShortestPlot, kPlotBeyond × longest period), MaxPeriod). For a code spectrum this can cut the curve short when the modes are stiff, so the reader never sees the full defined branch. The summary uses FormatShortest directly, so damping, g and scale always print with a point, even when Separator() is a comma.

For the range I let a finite MaxPeriod win outright and keep the old rule only when the spectrum has no end. I also rewrite the comment above the constants to say so. I test with std::isfinite rather than comparing with a sentinel, so an unbounded table or formula still falls back to at least 4 s. The summary gets a small lambda that formats a number and swaps '.' for the separator. The spectrum's description stays in parentheses because that text is what the batch tool's --spectrum takes. The force and acceleration units come from the base class's new Units() lookup, not from literals, so the labels follow when a building names other units.

For the layout I don't fix a height for the stack. ShowPage gives the hidden pages an Ignored size policy and the current one Preferred, then calls updateGeometry, so the stack shrinks to the page in view. It replaces the direct connection to setCurrentIndex, and I call it once for the starting page. The parameters go into a QScrollArea with no frame and no horizontal bar. Its minimum width is the content's size hint plus the vertical scroll bar's width, so a scroll bar that appears never squeezes the fields. AlignLabels gathers the label widgets of every QFormLayout under the box and gives them one minimum width. The main form and the pages then read as a single label column.

The not-applied note is a wrapped, orange-tinted label under the form, hidden at the start. Text edits in any QLineEdit show it. So does activated on the parameter combos, which fires only on user choice. Kind's index change shows it too. Apply hides it only after Compute has succeeded and applied_ has been replaced, so a rejected value leaves the warning up. I need to check that restoring saved settings at startup cannot change Kind's index after the connection is made. If it could, the note would show on a fresh window.

The mode table is a second ResultTable beside the storey table, filled from SpectrumModeTable with the separator and units. ClearFigures empties it along with the charts. Its copy request is guarded: with no figures it raises the same kNoResults error the other actions give. The CSV dialog title goes through the base constructor's new parameter. The spectrum table dialog gets its own title, and its filter drops *.dat to list only *.txt and *.csv. The header comment and the new members need declaring in the header.

A test should check the dialog titles and the exact filter list. It should edit a field and see NotApplied visible, then press Apply and see it hidden, and give an invalid value and see it stay visible. The mode table should have one row per mode after Apply and none after the figures are cleared. The curve should end at MaxPeriod for a code spectrum. With a comma separator the summary should show commas.